The main window's controller does too much. Besides running the model, sheets, tree and events, it also holds every piece of document state and behaviour: the five images, the file name, the working directory, the modified flag, the caption, the save-changes prompt, the open and save dialogs, file loading with its model and coverage checks, saving with the comment line, and loading the initial template. This makes the document hard to test or reuse without the whole controller. I want the document to be its own unit that the controller uses. Existing callers of the controller's document accessors should keep working unchanged, and load/save behaviour must stay the same.

Right now cuiMain owns current_, second_, template_, compare_ and lastSaved_. It also owns fileName_, directory_, modified_ and adjustData_. Its constructor works out the starting folder: the saved CurrentDirectory, then the documents folder, then the process's current path, and it adds a trailing slash. GetFileTitle, Caption, UpdateCaption, MarkModified, MarkSaved, IsModified, SetDirectoryOf and QuerySaveChanges all live here, together with the QCF load/save code. LoadFile reads into a scratch image, runs CheckImageModel and IsImageNewer, and checks coverage against MakeCloneRanges(3). SaveFile copies the image, runs PrepareSettings and NotifyImageLoaded on the copy, takes the comment from bytes 0x702..0x711, and saves with MakeCloneRanges(2). None of this needs the tree, the cell cases or the row machinery. It only needs settings, texts, the prompter, the data directory, the documents folder and something that can commit the editor, set the caption and show a wait cursor.

So I'll move all of that into a MainDocument. It is built from those five context pieces plus the image size and a steps object, documentSteps_, for the hooks that stay model-specific. Those hooks are PrepareModelFile, CheckImageModel, IsImageNewer, PrepareSettings, NotifyImageLoaded, AfterLoad and MakeCloneRanges. It probably calls back into cuiMain's virtuals through that object, and I need to check how documentSteps_ is wired to them. The document doesn't get a whole MainView. MainView will derive from a narrower DocumentView holding CommitEditor, SetCaption and SetWaitCursor, so the document depends only on what it uses. Because the view comes and goes, the document gets SetView: it is set in BuildMainWindow and cleared to nullptr in OnClose. That means the document has to put up with having no view, for example a MarkSaved or caption update before BuildMainWindow, and I need to confirm it checks for null instead of calling through a dangling pointer.

Declaration order matters. document_ must be built before model_, because model_ now binds to document_.Current() and document_.Template(). document_ itself takes documentSteps_, so documentSteps_ must be declared before document_, or at least be safe to take by reference while it is not yet built. I'll check the header order.

I'm keeping the header accessors on cuiMain (FileName, GetFileTitle, MarkSaved, SaveFile, CurrentImage and the rest) as inline forwards, so subclasses and tests compile unchanged. Inside the .cpp I'll use CurrentImage() and the other accessors rather than reaching into the members. What stays in cuiMain is what a new or loaded document means for the UI. NewDocument still asks QuerySaveChanges, then calls document_.Renew(), then handles the sheet position and renames the bank node. LoadFile keeps the wait cursor, calls document_.Load(name), and on success remembers the sheet position and sends EV_DocumentChanged. OpenFileDialog now gets an optional name from AskOpenName. OpenInitialFile becomes LoadTemplate(modelType), which must still report the file error and stop fatally when the initial file is missing.

There are ordering details I must keep. On load, the file name is set after AfterLoad, because the model change inside AfterLoad forgets the name of a document of another type. Second gets the current image, MarkSaved runs, and adjustData_ resets. Also, a failed save must leave the current image untouched. Renew must keep the same order the old NewDocument used: assign the template, notify, copy to second, clear the name, mark saved, reset adjustData_. The recent-files list and CurrentDirectory updates must still happen on a successful load or save.

For tests I want to pin down a few things with a recording view and prompter. The caption text and modified mark should appear after edits. QuerySaveChanges should return Yes, No and Cancel correctly, and cancel when a save fails. A failed load or save should leave the images and file name unchanged. A cross-type load should keep the file name. Finally, the document should work with no view attached, both before the window is built and after it closes.